The file, annotation, view and tools menus of the viewer page each repeat the same glue for their update and execute item handlers: fetch the item's application, gather the page record and pass both on. Each menu also keeps its own list of ids that run container actions and cuts the action name off at a hand-counted offset. This duplication should go, so one fix reaches all menus and the offsets cannot drift out of step with the prefixes.

Today each per-menu update_*_menu_item and execute_*_menu_item checks get_menu_item_application and, only when there is one, calls its *_entry function with get_viewer_menu_context(context). That is the same two lines, written twice per menu. The tools menu probably follows the same shape, but I still need to check it. Likewise file_action_name, annot_action_name and view_action_name each compare the id against a fixed list and return id.substr(5) or substr(6), with the count matching the length of "FILE|", "ANNOT|" or "VIEW|". If a prefix is renamed, that number silently breaks.

I'll put one forwarding helper in the shared header. It takes the item, the context and a plain function pointer with the entry signature. Every *_entry function already has exactly that signature, so a pointer is enough and there is no need for a template or std::function. Next to it goes an id-to-action helper. It takes the menu's ids as an initializer_list and returns the part after the first "|", or an empty string for any id not in the list. Because only listed ids are cut, an id without "|" never reaches the find. The per-menu headers then fold into one include, and the call sites switch to it. I'll keep the execute entries as separate functions from the update entries, since the two act on the same ids in different ways, and say so in a comment. Tests should check three things: "FILE|PRINT" gives "PRINT", an ANNOT id gives the name without "ANNOT|", and an unlisted id gives an empty string. They should also check that an item without an application never calls the entry function.